Loading the [bootenv] settings reports only the first problem it finds: an unknown key, a value out of range, a path that is too long. To see the next one, you have to fix that problem and load again. A config check should instead list every problem together with its section, while the log still names just the first.

Today LoadBootenvConfig records problems in szProblem through NoteProblem, and NoteProblem keeps only the first one. That suits the log line, where fixing the first problem shows the next. A checker that wants the whole list gets nothing more. The boot partition and seal loaders are gaining a ConfigFindings sink, so bootenv should match them. I add an overload that takes ConfigFindings*, which may be null, and keep the two-argument form so existing callers don't change. That form probably forwards with null. szProblem keeps its first-only behaviour, and every problem also goes to NoteFinding.

NoteProblem now needs both the config and the sink. I bundle them into a small BootLoad struct and thread that through SectionWalk, ReadText and ReadNumbers, so I don't add a second pointer to each of them. Each finding carries its section. For ReadText that is the section being read, which can be [kernel] or [rootfs] for szMtdNameB. Tests should check three things: two bad keys give two findings but only the first in szProblem, a null sink works, and a too-long slot-b path is reported against its own section.